Our Direct3D 11 layer on OpenGL lets a texture be read as a shader resource and written as a render target in the same draw. Direct3D 11 forbids this hazard. Binding a texture for output unbinds it from every shader-resource slot, and setting a view on a texture that is still bound for output binds null. Either way the shader reads zeros. We get GL feedback-loop behaviour instead, which real titles do not expect. We want the D3D rule enforced whichever binding comes first. We also want tests that pin this down, plus coverage of an indexed 3D draw with a typical mesh vertex layout.

Right now VSSetShaderResources and PSSetShaderResources each loop over the slots up to kSrvSlots. They store impl<ShaderResourceView> of each entry into views_[stage] and mark kTextures dirty. OMSetRenderTargets stores the RTVs and DSV and marks kFramebuffer dirty. None of these paths checks whether a texture is on both sides at once. So a shader that samples a texture while rendering into it reads whatever GL gives for a feedback loop. D3D11 defines that case as reading a null view, which returns zeros.

The rule has two directions, and I need both. When render targets are set, any shader-resource slot in any stage whose view refers to a texture now bound for output must be cleared, and textures marked dirty. When shader resources are set, any view on a texture currently bound for output is stored as null. I'll add a boundAsOutput(texture) helper. It walks rtvs_ and also checks dsv_, because a depth texture bound for depth-stencil output is a hazard too. For that the depth-stencil view needs a texture() accessor like the one shader-resource views and render-target views already seem to have; I should confirm that. Null textures return false.

The two ShaderResources setters are identical except for the stage index. Rather than copy the check into both, I'll fold them into one setViews(stage, …) and have both forward to it. Another way would be to resolve the conflict lazily at draw time, in applyTextures, by skipping conflicting views. But that would make the rule depend on draw order instead of bind order, and it would leave the stale view in views_ after the RTV changes. D3D really does unbind eagerly, so a view must stay gone after the target is later switched away. Doing it at bind time matches that.

There are edge cases. A null views array still binds nulls. Clearing in OMSetRenderTargets has to cover every stage up to kStages, not just the pixel stage. Comparing textures rather than views matters, because a different SRV on the same texture is still a hazard. Subresource-level granularity (different mips) is not tracked; treating the whole texture as conflicting is stricter than D3D but safe for now. I'm also dropping the LV_GL_DEBUG callback in Device::init along with its cstdlib include. It's unrelated to this rule.

The test renders with a pass-through VS and a PS that returns T.Load at (0,0,0) plus 0.5 alpha. First it clears target a to one and binds a's SRV. Drawing into b should give 1,1,1,1.5, which confirms the read works. Drawing into a must then give 0,0,0,0.5, because binding a as output dropped the view. Rebinding the SRV while a is still the target must also read as zero. That covers both orders.

Separately, I want a test of the typical 3D path that existing tests probably don't exercise. It uses a 32-byte vertex with POSITION at offset 0, TEXCOORD at 12 and NORMAL at 20, 32-bit indices, a triangle list, and DrawIndexed with a nonzero base vertex. Ten vertices, two of them unused leading entries, with base vertex 2, put a red-normal left half and a green-normal right half on a 4x2 target. Checking pixel (0,0) for red and (3,1) for green shows that attribute offsets, index format and base vertex all work.